Decoders allocate any image a file declares, provided it fits within the pixel ceiling. A caller with a memory budget cannot stop an oversized decode beforehand. Decodes should refuse, before allocating, any image the caller's budget forbids, and report the caller's reason. The ceiling's own message must stay intact.

Right now create_image only rejects widths or heights above kMax32 with TooLargeText, then hands everything to Image::Create. The pixel ceiling is probably enforced inside Create. Decoders have no way to learn a caller's budget, because they never see the conversion options. So I am routing a thread-scoped rule through this function. create_image is the common entry for sizes a file declares, and its header says the checks come before any allocation. Threading a parameter through every decoder would touch far more code, so I am not doing that.

I consult Image::SizeCheck::Refusal only when width * height is within GetPixelLimit. That keeps the ceiling first, so an over-limit image still gets the ceiling's text rather than the rule's. Both dimensions are at most kMax32 here, so the product fits in 64 bits. On refusal I Destroy the image, because Create is never reached and leftover pixels from an earlier use would otherwise remain. I then move the rule's string into SetLastError and return false. I also need <string>.

Tests should cover several cases. A refusing rule should fail the call with exactly the rule's text and leave the image empty. An over-ceiling size should still report TooLargeText. With no rule in force, behaviour should not change. Nested rules should restore the outer one when the inner goes away.